The answer reader reports different errors for the same bad answer depending on how the bytes arrive. If a non-HTTP reply comes in one large piece that also exceeds the head size limit, it fails as "Answer head larger than …". Fed byte by byte, it fails as "No HTTP answer". The failure should always be decided by the first byte that breaks a rule, so that errors are predictable and tests do not depend on chunking.

Right now takeLine adds the whole piece's count to the charged counter (m_headBytes or m_bodyWireBytes) and checks the size limit before it appends to m_line. Only after that does it check the status line against kHttp. So a large piece whose early bytes already differ from kHttp gets the size error, while the same bytes fed one at a time hit the prefix mismatch long before the limit. The ordering looks at whole pieces rather than at the position of the offending byte. I want to compute the remaining room first. In the status line stage I compare byte by byte against kHttp, but only for bytes that are inside this piece, within the room, and still inside the kHttp prefix (m_line.size() + i). Then I charge the bytes and fail on size when count exceeds the room.

Limiting the prefix scan to bytes within the room matters. A byte that breaks the size limit comes before any mismatch that follows it, so the size error should win there. A mismatch inside the room should win over a size overflow later in the same piece. Testing count > room is the same as the old post-increment comparison, so the body limit behaves as before. Tests should feed one bad answer whole and byte by byte and expect the same message in both cases. They should cover a mismatch before the head limit and an overflow before any mismatch, using a small head limit.